The board store and the database pool each take their locks with the raw standard library primitives, one call site at a time. That makes it hard to check consistently that the internal helpers meant to run with the store's mutex already held are only reached with it held. I want every lock acquisition in the board store, and in the pool it relies on, to go through the platform's own mutex facility. Locking behaviour must stay exactly as it is. The aim is a single, checkable locking convention across these modules instead of ad hoc standard-library usage.

Today every public method of `Store` in this file opens with `std::lock_guard trava(mu_)`. `ApagarCard`, `ListarCards`, `ConcluirTurno`, `FecharPresos`, `RegistrarDiagnostico`, `LimparExecucao`, the prompt and history listings, `ListarRelatorios`, `ObterRelatorioPorID` and `ObterCardPorNumero` all do this, and each except `ObterRelatorioPorID` then calls `resolverNomeBloqueado` and touches the pool. The "Bloqueado" suffix on helpers such as `resolverNomeBloqueado` and `fecharPresosBloqueado` is the only thing that records that they expect `mu_` to be held. Nothing the compiler understands ties the two together.

The project has a platform header for mutexes, and I want the store to use its scoped lock type, `Trava`, everywhere it currently uses `std::lock_guard`. My probable motive is that the wrapper can carry lock-discipline annotations or other checks that bare `std::lock_guard` over a plain mutex cannot. Whatever it adds, the behaviour here has to stay identical. The lock is acquired at construction and released at scope exit, and nothing is held longer or shorter than before. In this file the change is mechanical: I include the mutex header and swap the guard type in each method. The variable name `trava` and the argument `mu_` stay put, and the bodies are untouched.

I could convert only this file, but a half-converted `Store` would leave the convention unenforceable. The same `mu_` is also locked in the files that handle projects, reports, commit cards and prompts, and in the transcript import path. That path also locks `muImportados_` in two short scopes inside `SincronizarTranscriptClaude`, and `importarPrompt`, `RegistrarRecap` and `LimparMedicoes` lock `mu_` there too. All of these need the same swap. The declarations of `mu_` and `muImportados_` probably have to change to the platform mutex type in the store's header for `Trava` to accept them, and I still need to look at that header.

The pool is the harder case, because `Pool::Obter` uses `std::unique_lock` with a manual unlock around `AbrirConn` and a relock on failure, and it waits on `cv_` with `wait_for`. For that I rely on `Trava` offering `Destravar` and `Travar`, and on the condition variable wrapper offering `AvisarUm`, `AvisarTodos` and `EsperarPor`. The result of `EsperarPor` is explicitly discarded with a `(void)` cast, since the loop re-checks `fechado_`, the context and free connections on every pass. The bookkeeping must be preserved: `abertas_` and `emUso_` are incremented under the lock, the lock is dropped only while `AbrirConn` runs, and the counters are decremented and one waiter notified after relocking on failure. The destructor, `Devolver`, `Fechar`, `Abertas` and `EmUso` become plain scoped locks, with `Fechar` still waking every waiter.

Edge cases mostly concern not introducing recursion or deadlock. `ResolverProjeto` locks `mu_` and calls `resolverNomeBloqueado`. `registrarPrompt` locks and delegates to `registrarPromptBloqueado`. None of the converted methods calls another locking public method while holding `mu_`, and I should keep it that way, because the wrapper is presumably non-recursive just like `std::mutex`. `ObterRelatorioPorID` takes the lock without resolving a project, and that stays as it is.

Testing should pin down that nothing observable changed. The existing store tests for listing, concluding turns, recaps and reports should pass as they do now. For the pool, I want tests showing that when `max_` connections are in use a further `Obter` blocks until `Devolver` is called, that a cancelled or expired context ends the wait with its error, that `Fechar` wakes blocked callers with the closed-database failure, and that a failing `AbrirConn` leaves `Abertas` and `EmUso` back at their prior values. A build with lock analysis enabled, if the wrapper supports it, would be the real check of the convention.